When Claude Code is set up with more than one account, only the default account's usage reaches the panel, the terminal layout and the status text. The other accounts' readings are already fetched but never shown. Each extra account should get its own card, named with its label and placed after its assistant's card, so its limits are visible too.

Today ProviderSummaryInput is built only from a ForecastBundle for one Provider, through fromBundle. ProviderCardText carries the provider and has no heading of its own, so every place that draws a card derives its name from the provider. A second card for the same assistant would be indistinguishable from the first. The bundle already holds per-account forecasts in AccountForecasts. What I need is a way to summarise one account from its own forecast list. I also need the card to carry its own title and the account key. Giving the card a title string is simpler than teaching each renderer about accounts. The default card's title is just displayName, and another account's title appends " · " and its label.

The window mapping has to match the default card. The five-hour window is read as before. The long window prefers sevenDay and falls back to weekly. For Claude only, when a seven-day window exists, weekly becomes the Sonnet row.

PublishedState then builds one card per non-default account whose provider is set up. It also needs an ordering that puts each of those cards right after its assistant's card. That ordering should be used by the panel, the terminal layout and the status text.

Tests should pin down several things. The extra card follows its assistant's card. Its title uses the label, or the key while no folder names it. It shows only its own window's percentage, for example 30% left. The default card keeps its own reading.